When the microphone and the system sound are mixed, each tick simply takes whatever is waiting in each source's buffer. A block that arrives late therefore pushes its source behind for the rest of the recording, so the voice drifts against the system sound. The delivered capture times are taken from the sources and smoothed, so they also carry the sources' jitter. Sound captured at the same moment should be heard at the same moment in the recording. The block stamps should advance evenly from the start, and pause/resume should not break this.

Today the clock thread in MixAudio takes one 20 ms block's worth from each jitter buffer on every tick and mixes them. A source that is late is silence in that block, and a burst waits in its buffer. This keeps the mix moving, but it ignores when the sound was captured. A delivery that comes late is simply mixed later, and everything after it in that source stays shifted. The capture time of each block comes from captureTimeOf. It takes the system sound's capture time, or the microphone's, and smooths it against the clock through m_lagNs, m_lagKnown and kLagSmoothing. There is also a silent lead: silent blocks before the first sound are not sent for up to kSilentLeadBlocks. So the stamps are tied to one source's jitter, and nothing lines the two sources up.

I want the clock to drive a timeline instead. Block n stands for the sound captured 20 ms × n after the start. Each source is placed on that timeline by its own capture times, so a late block lands where it belongs instead of dragging its source. The stamp then becomes a simple function of the block number, blockStampNs(m_blocksOut) measured from m_timelineStartNs. No smoothing is needed, and captureTimeOf, the lag smoothing, m_soundSeen and the silent lead all go away.

The timeline has to run behind the clock, or no source could ever be on time. I could pick a fixed delay, but the right amount depends on the server and device: roughly a block plus its trip through the sound server. So followLateness measures how late the placed sources deliver. It moves m_lagNs further behind by holding ticks back (counted in m_blocksHeld), with kLagMarginMs of room for jitter. The lag only ever grows. Pulling it back would make the stamps jump, and the encoder lines pictures up with them. It is capped at kMaxLagMs, 400 ms, because at the stop the encoder fills the sound still in flight with silence, and that should stay bounded. Placed sound that arrives too late anyway is dropped and counted.

Some sources deliver in bursts of seconds, such as a sine source or some Bluetooth and USB microphones. These cannot be placed within 400 ms. For them, placeable returns false and the source is mixed as it comes: whole, but behind. This is logged once per source through m_sysUnplacedLogged and m_micUnplacedLogged. Pause also needs care. The clock skips the paused time, and the sources' capture times after resume include it. So pause records m_pausedAtNs, and resume shifts m_timelineStartNs by the paused span, but only when the timeline has started. prepareBuffers resets all of this state at start.

Placing the microphone by capture time depends on its rate being right. m_micRate, read from the device's nearest format at init, goes away, and micRate asks the microphone for its rate instead. The microphone then has to deliver at its source's own rate and stamp every block with its capture time. That is probably why the PulseAudio tests now read the default source at several rates. The header comments on the thread contract and on setDataTime need rewording to describe the timeline.

The tests should pin down three things. First, the delivered times are t0 + i × block exactly, within a couple of microseconds. Second, sound captured 100 ms after the start is silent through block 4 and heard from block 5 on. Third, with both sources on, a microphone tone captured 200 ms after a system tone is absent at 100 ms and present at 300 ms on the timeline. The refusal test no longer needs capture times on its system blocks, because order is all it checks.